The daemon no longer publishes store events as a list of key/value maps. It now sends one event signal per run of events of the same type. That signal carries the type ("Set" or "Remove") and the stored lines as raw bytes, each line ending in LF, exactly as they appear in the day files. The application's daemon link still subscribes to and parses the old map format, so it now receives no events from the store. The link needs to accept the new signal and turn its lines into announcements. It should apply the same rules the stores use for their own lines.

Today `DaemonLink::subscribe` connects the event signal with the signature "aa{ss}". `parseAnnouncement` checks that the first argument is a `QDBusArgument` with that signature. It then walks the array in place, reading the Type, Date, Priority, Host and Message keys into an `Announcement`. It keeps an entry only when the type is Set or Remove and all four record fields are non-empty. The daemon now sends a string and a byte array, signature "say", so the match rule and the parser both miss every signal. Because the signature is part of the match rule, nothing reaches `onBrantwellSignal` at all. The first fix is to subscribe with "say".

For parsing, I could rebuild a hand-written reader for the new payload. The bytes are the stored lines, though, so the right tool is the line code the stores already use. `splitEventLine` already returns nothing unless all four fields are non-empty, which is the same rule the old loop applied by hand. I will add a small shared helper next to it, `forEachStoredLine`, which walks text line by line without the LF. It serves a day file and a signal alike. A signal and a file then cannot disagree about what counts as an event, and the per-event map work goes away.

The edge cases are these. The signal must have exactly two arguments, a `QString` and a `QByteArray`; anything else yields an empty result. A type other than Set or Remove drops the whole signal, because the type applies to every line in it. A last line without its LF still counts, while nothing after a final LF produces an extra line. Lines that fail `splitEventLine` are skipped one at a time and the rest are kept. A message that contains commas, like "a,b", has to survive intact; I expect `splitEventLine` already handles this and the test will confirm it. Since one daemon batch can now arrive as several signals, `announced` fires once per run rather than once per batch.

Other code has to follow. The testkit `BusPeer::announce` must send one signal per run of one type, built from the stored lines. The sdbus-side test subscriber should read the signal back with the same line parser. The link tests should check that a Set followed by a Remove arrives as two `announced` emissions with the right records. They should also check that a forged signal from another peer is still ignored. Finally, they should check that malformed lines and unknown types are left out while a valid line in the same signal is kept.